When a recording cannot be saved right now, for example because the disk is full or the merge fails, the owner always gets a plain "merge failed" notice. That happens even when the raw files were kept and will become a work at the next start. Users are told the recording is lost when it is not. The owner should learn whether the recording was kept, and whether the disk is full, so it can tell the user the truth. Recordings too short to keep should still be reported as a failed save.

Today both failWithoutMerge and finishMerge call keepRawFiles, which ignores the return of UnsavedRecordings::keep, and then post MergeFailed on the main queue. finishMerge also removes the half-written output when the owner answers yes. Now keep cuts the raw files to whole fragments and deletes the recording when fewer than the shortest kept seconds remain, so "kept" is a real outcome. The owner needs to hear it. I make keepRawFiles return that bool, and it is false when there is no screen recorder. I add reportUnsaved(kept, error, outputPath). When the recording was kept it posts the new event 8, RecordingKept, whose parameter is diskFullParameter if the disk is full and the error otherwise. When it was not kept it posts MergeFailed as before, and removes the output only when a path is given and the owner agrees. Both failure paths share this one function, so the behaviour stays the same for each.

To decide "disk full" I add isDiskFull. It checks QStorageInfo on both the temp and the save folders against a small threshold, and skips any storage that is not valid. I chose this over parsing error strings, which vary. The class comment has to say the owner hears 8 or 5 instead of 2. Tests should cover three cases. A long recording stopped by a full disk yields 8 and leaves a folder under keptFolder. A short one yields 5 and leaves nothing. A failed merge of a kept recording yields 8, not 5.